The test file closes `namespace zen` and its anonymous namespace, then reopens them straight away, and does this in two places. The test groups (Pause, Question, and the game-controller tests) all share the same namespaces. The repeated close-and-reopen is noise, so the file should read as one continuous namespace.

Right now the file closes the anonymous namespace and `zen` after the Pause tests, then reopens both before the `button` helper. It does the same again after the Question replay test, before the game-controller section. Nothing is declared between each close and reopen, so these pairs only split the file into sections. They probably date from groups of tests being added one after another. Dropping both pairs leaves every helper and test in the same `zen` and anonymous namespace it was already in. Linkage and lookup do not change.

One edge case needs a check. Since a reopened anonymous namespace in the same file is the same namespace, helpers like `button` and `mouse` already sat in one scope, so no new duplicate names can arise among them. The file as a whole still needs one final closing pair at the end. The window tests elsewhere get the same cleanup. No new test is needed; the existing suite building and passing unchanged is the check.